When the master engine thinks on a time limit, the only feedback is the progress bar. Users who enable the countdown timer setting expect to see the seconds remaining for the move counting down on screen, like an actual clock. This matters on long think times.

In StartMasterSearch the progress callback has two branches. In the time-limited branch it locks latest->mutex and calls ui_.SetProgressValue with latest->seconds clamped to settings_.ThinkTime. Nothing else is updated, so a countdown display never changes while the engine searches. The fix belongs here, because this callback already has the elapsed time under the lock. I will compute the clamped elapsed value once, feed it to the progress bar as before, and when settings_.CountdownTimer equals 1 also write ThinkTime minus elapsed into Display::Countdown via ui_.SetText. I will leave the depth-limited branch alone, since a countdown there means nothing.

Because elapsed is clamped to ThinkTime, the remaining value never goes negative. It bottoms out at 0 even if the search runs over. The seconds are truncated by the int cast, so the display shows whole seconds. I still need to check that the Countdown display slot exists and is set up or cleared at search start and end. I also need to confirm how CountdownTimer is configured. A test should pin down that the remaining value equals ThinkTime minus elapsed and stops at 0, and that nothing is written when the setting is off.